Submitting work to a DispatchQueue costs more than it should. Every `async` call wraps the block in a `std::function`, which can allocate on the heap, and a serial queue keeps its pending blocks in a `std::deque` that also allocates as it grows. Blocks that capture move-only state, such as a `unique_ptr`, cannot be submitted at all. I want `async` to accept move-only closures and to avoid per-submission allocation for small ones. Order must be kept exactly: first in, first out, and a block put back at the front must still run first. Existing callers passing `std::function` must keep working.

Right now `DispatchQueue::async` takes a `std::function<void()>` and wraps it in another lambda that captures `self` and `work`. The result goes to `submitBelow`, which either forwards it to the target queue, posts it to `mainPump()`, or posts it to the asio pool. For serial queues the block is pushed onto `Impl::items`, a deque of `std::function`. `drain` moves the front item out under the mutex and runs it after releasing the lock. Every layer here can allocate, and `std::function` requires copyable callables, so move-only captures are rejected.

I plan to use a `DispatchBlock` type, a move-only function with in-place storage for small closures, and to store pending blocks in `DispatchBlockRing`, a growable ring buffer. The ring's `pop_front(item)` moves the front block into a slot the caller provides, so `drain` keeps its current shape. It also needs `push_front`, because a queue that keeps its turn puts a block back at the front. I'm not swapping in a different standard container, since none of them holds move-only callables without allocating. The public `async` signature changes to `DispatchBlock`, and because it constructs from `std::function`, existing callers still compile. The concurrent wrapper lambda has to become `mutable` so it can call a moved-in `work`. I'll also move `shared_from_this()` into each branch's capture so no separate `self` temporary is left over. The main pump, and any host behind it, still take copyable functions. For that path I'll box the block in a `shared_ptr` and accept one allocation there. I still need to check whether `asio::post` copes with a move-only handler; I expect it does.

The tests should cover these cases. The ring must stay FIFO across wrap-around and growth, and a front insertion made while the ring is exactly full must still come out first. For `DispatchBlock`, small, large, move-only and `std::function` closures should each run. Their captures should survive being moved and be released exactly once, which I'll check with a shared token's `use_count`. A moved-from block should test false.